When a file operation fails, such as a split running into a full disk or a denied open, we can report only a bare number. Users should see the system's own short wording for that error, on one line, so the cli can say why it failed and not just that it did.

On the emulated platform, a failure leaves a Win32-style code in LastError, produced from errno by ErrnoToCode. Nothing turns such a code back into words. I plan to add the other direction: a reverse mapping from each code to the errno that means the same thing, and then strerror supplies the text. Anything unmapped falls back to EIO. Writing our own message table would drift from what the system says, so I am not doing that. EFBIG gets its own code both ways, since splits can be too large for the target.

The test in this platform test file should check that the text for disk full, access denied and file not found is non-empty and contains no CR or LF. It should also check that the text carries no trailing period, because the cli will build it into a sentence. Finally, disk full and access denied must read differently, so a collapsed mapping gets caught. The split fault tests and the cli exit-code tests also need extending so they check the codes they now carry.